The export code (copy to clipboard, write a file, print) has its own private "stop" message box. It has its own title helper and a QMessageBox call. Any other part of the program that wants the same stop-icon, OK-button, "Kaldrome"-titled box has to copy that code. We want one shared way to show that kind of message, used everywhere, so all such boxes look and behave the same.

Right now the result-text export module owns `MessageTitle()`, which returns "Kaldrome", and `ShowExportError()`, which builds a critical QMessageBox with an OK button and runs it modally. Form1's copy, create-file and print handlers call `ShowExportError` when the clipboard, file write or print step returns a non-empty error string. `ShowNoPrinterMessage` also goes through it. The stop-message concept is general, not export-specific, so it is in the wrong place. I'll move it into a uikit message-box header and call it `ShowStopMessage`. Then I'll drop `MessageTitle` and `ShowExportError` from the export module's header and source, along with its QMessageBox include.

In Form1 the change is mechanical. I include the uikit header and swap the three calls. The conditions (`!error.isEmpty()`, `!reason.isEmpty()`) and the `FileErrorText(path, reason)` text stay as they are. I'm not adding a forwarding alias, because keeping the old name would leave two entry points for the same thing. Other callers of `MessageTitle` or `ShowExportError` still need a search, since removing them will break any I miss. A test should check that the shared function still shows a critical icon, a single OK button, and the "Kaldrome" title. It should also check that each failure path in Form1 still reports the exact text it did before.